Cleaning up a user's other namespace directories deletes tensor pool files too eagerly. A pool file that no process holds and that is older than an hour is removed, even while a live process still holds the topic whose messages live in that pool. The topic's senders may have ended and left a backlog there that its receivers have not read yet, and removing the pool loses those messages. The same happens when a namespace directory is cleaned explicitly. Such a pool should stay, and the cleanup report should say which held topic it was kept for.

Today `reap_abandoned_files` runs `reap_dir` over "topics" and "tensors" the same way. Every regular, non-meta file goes through `remove_if_unlocked`, which opens it once, takes a non-blocking exclusive flock and unlinks it if it is old enough and still the same file. A pool file in "tensors" carries no lock of its own once its senders are gone, so it passes every test and goes. Nothing asks whether the topic that feeds it is still alive. `clean_namespace_dir`'s `Sweep` has the same gap: only presence files under the nodes directory get special treatment.

The link between a pool and its topic is one-way. The pool's name is `tensor_pool_` followed by `topic_pool_id(name)`, an FNV-1a hash of the topic name, so I cannot get the topic back from the pool. I have to walk the topics directory and hash each topic file's name (its path below "topics", in generic form), looking for one whose id matches and that `is_shm_file_stale` says a live process holds. The walk does not follow links and skips meta files and makers' temporary files, because those name no topic. Since names are at most `kMaxRegionNameBytes`, I cap the depth at half of that. `pool_id_of_file` parses only the exact form `pool_file_name` writes, so any other file in "tensors" gets no reason to stay.

The important question is when to ask. If I check before calling `remove_if_unlocked`, a process could open the pool between my check and the unlink. So `remove_if_unlocked` takes an optional `KeptAnyway` callback that it calls while it holds the lock, after it has confirmed the path still names the locked file. A non-empty reason becomes `StaleRemoval::Kept`, and the reason goes into `error`, just as for the other reasons a file is kept. The default is an empty function, so other callers behave as before. An exception thrown inside the walk, from formatting or allocation, falls into the existing catch-all and reads as `Held`, so nothing gets removed.

`reap_dir` gets a `pools_of` namespace path that defaults to empty, and it passes that path down when it recurses. `reap_abandoned_files` passes the namespace path only for the tensors sweep. In `reap_dir`, temporary files never get the callback, because they are a killed maker's leftovers and not pools. In `Sweep`, the presence flag becomes an `Area` value, and the top-level "tensors" directory maps to `Pools` so the same callback applies there. `Sweep` needs the top directory to do this. The reason text includes the topic name, so I run it through `escape_control_chars`, which means including the terminal header.

A few edge cases. A hash collision can keep a pool for an unrelated topic that happens to be held. That errs toward keeping data, which is acceptable. `is_shm_file_stale` returns false when it cannot tell, so a topic file it cannot judge counts as held and its pool stays. That is also the conservative direction. Each pool candidate costs a full topics walk, but only for pools that would otherwise be removed, which should be few. A topic held only through a symlink is not found, which matches how the rest of the sweep treats links.

Tests should cover these cases. An old, unheld pool whose topic file is held by an open lock stays, with status Kept and a reason that names the topic. The same pool goes once that lock is released. A topic nested in a subdirectory of "topics" is still found. A meta file or a temporary file whose name would hash to the id does not keep the pool. A "tensors" file that does not parse as a pool name is removed as before. An explicit `clean_namespace_dir` keeps such a pool and reports it.